The built PDF manual's text layer doesn't match what's printed. Some CJK characters come out as Kangxi radicals when copied or searched: 月 becomes ⽉, so "每月帐单" can't be found. Digits next to letters also get lost. The manual test hides this by NFKC-normalizing the extracted text and patching 戶 back to 户. Readers searching or copying the manual should get exactly the printed text. The test should check the raw text layer and stop cleaning it up first.

Right now the test's pdfText runs pdftotext, then applies NFKC normalization and replaces 戶 with 户 before checking for the topics. The problem is in the font. Qt's PDF writer names each glyph by a single code point. Noto Sans CJK SC shares some glyphs, such as 月's, with a Kangxi radical, so the writer labels those glyphs with the radical. The text layer then holds ⽉ instead of 月, and digits get lost as well. The normalization only makes the test pass. A reader's search still fails. I won't try to remap glyphs in the writer. I'll switch the manual to WenQuanYi Micro Hei and keep Noto Sans CJK SC as the fallback family. Both the body font and the 第 %1 页 footer are built with setPointSizeF today, and I'll route them through one shared helper so they can't drift apart.

On the test side, pdfText should return the pdftotext output unchanged, and its comment should drop the radical explanation. The topic list should cover the cases that broke: 户主 (the door radical), 每月帐单 (the moon radical), and digits beside letters or CJK, such as "按 F1 或", "UTF-8 或 GB18030" and "第1章". I'm not sure how the fallback behaves on machines without WenQuanYi installed. There these checks would probably fail again, and that is the correct signal.